The tolerance and optimise stages only accept their mask through shorthands: a passband loss limit plus one stopband edge and attenuation, taken from --stop-freq/--stop-att or --mask-stop-freq/--mask-stop-att. Users cannot give several bands, a return-loss band or a delay-spread band. The shorthand stopband's upper end is also never stated. I want a --mask option taking bands such as "pass F1 F2 LOSS; stop F1 F2 ATT; rl F1 F2 RL; delay F1 F2 SPREAD", with bare frequencies in --unit. It should work alongside the shorthands, and contradictions between the two should be refused.

Today ReadMaskAndTolerances fills a ToleranceRequest with the passband loss, the stop frequency in the chosen unit, and the stop attenuation. It already throws when only one of the stop frequency and attenuation is present. The optimise stage and the tolerance stage then each repeat the same steps themselves: scale stopFreq to hertz and call MaskOfEdges. That mask is the only one either stage can use, so anything richer has no route in.

I'm adding a mask string to ToleranceOptions behind --mask and tracking it like the other options. ReadMaskAndTolerances will parse it into request.bands through ReadMaskText, passing "--mask" for the error messages and unitScale so the bands come out in hertz. I'm also moving the duplicated conversion into MaskOfRequest. It builds the shorthand mask from the design band and then merges in the --mask bands through CombinedMask. Merging means the shorthands stay valid and --mask only adds to them. A contradiction is refused with a message naming both sources instead of one silently winning. Both stages will call this function, so they can't drift apart again.

The shorthand stopband's upper end is fixed at kStopbandUpperRatio times its edge, and users can't see that. ShorthandStopNote states it, and points to --mask for other edges. It returns an empty string unless both the stop frequency and the attenuation are given.

Tests should cover these cases:
- an empty --mask leaves the shorthand mask unchanged (ReadMaskText's empty handling still needs a look);
- --mask bands are scaled by the unit;
- conflicting bands are refused;
- the note is empty without a stopband.